In the options dialog, toggling sound on the Sound page has no effect on the Spelling page until the dialog is closed and reopened. The Spelling page should update at once when sound is switched on or off, so its sound-related settings match what the user just chose.

The OptionsDialog constructor builds each page with add() and keeps them in pages_, which is indexed through at(OptionsPageId). The pages do not know about each other, so a change made on SoundPage never reaches SpellingPage while the dialog is open. The fix is to have SoundPage emit soundActiveChanged and to connect it to a slot on SpellingPage, setSoundActive. I make the connection in the dialog constructor after all pages exist. The dialog is the one place that owns both pages, and a signal keeps them decoupled. Passing pointers between pages or re-reading settings when a tab is shown are worse options.

pages_ holds base pointers, so I static_cast to the concrete types. This relies on the Sound and Spelling ids mapping to those classes, which needs checking where they are added. SoundPage also needs the signal and SpellingPage the slot. SpellingPage probably still sets its initial state from the stored settings, because the signal only covers changes made later. A test should toggle the sound option on SoundPage and check that SpellingPage's dependent controls follow without reopening the dialog.